Walks over frame metadata read more memory than they need to. The frame table keeps each metadata reference, including its checksum, as a single entry per slot. A pass that only wants to know where each value lies, meaning its segment, offset and length, still strides over every checksum. Such passes should touch only the location data. The full reference has to stay available exactly as it is today, and slot reuse has to keep working.

Right now FrameTable keeps one vector, metadata_, of whole MetadataRef values, and a row's metadata_slot indexes into it. put_metadata either reuses a slot from free_metadata_ or appends a new one. append_ascending pushes the new reference directly. metadata_ref hands back a copy. The checksum is a Digest32 sitting next to three uint64_t fields, so any loop that wants only the segment, offset and length drags every digest through the cache. I will split the storage into two parallel vectors of equal length: metadata_ranges_, holding the location without the checksum, and metadata_checksums_. A slot keeps meaning the same index in both. I will also add a metadata_range(row) accessor that returns a pointer, null for kNoSlot, so walks never have to build an optional<MetadataRef>. metadata_ref puts the full reference back together from the two halves.

Keeping a single vector and adding a view would not fix the stride, so the data really does have to move. The main risk is the two halves getting out of step. Every place that grows, reserves, clears or releases slack has to act on both vectors. One set_metadata_slot helper will do all the writing, and both put_metadata and append_ascending should go through it. Free-list reuse keeps working because freed slots stay allocated in both halves. The randomized table test should check that, after mixed upserts and removals, metadata_range is null exactly when the reference is absent and otherwise matches its segment_id, offset and length.